The line splitter keeps every byte after the last newline until a newline arrives. A stream that never ends its line makes that buffer grow without limit. Very long lines should come out in bounded pieces so memory use stays capped, while lines up to the limit still come out whole.

Today `LineSplitter::Feed` appends the new bytes to `pending_`, loops over each newline to emit one line per newline, and then erases what it consumed. Anything past the last newline stays in `pending_`. If a child process writes forever without a newline, `pending_` grows forever. I'll add a limit to the class and rework the loop. For each position, I find the next newline, or the end of the buffer if there is none. If the span is longer than the limit, I emit exactly a limit-sized piece, move forward by that much, and continue. Otherwise the loop behaves as it does now.

The check is strictly greater than the limit, so a line of exactly the limit with a newline still comes out as one line. Leftover bytes at or below the limit keep waiting, and `Rest` is unchanged.

The test should pin three things. Feeding 2·max+5 bytes with no newline yields two pieces of max each. The five bytes left over join the next fed text, so "y\n" gives "xxxxxy". A max-length line with a newline comes out whole.